The book directory setting is parsed but never acted on: no opening book gets loaded, and the configuration always reports the main book as not loaded, with an empty error text. The configured directory should actually load the main book and the second one from its "2/" subdirectory. A failed load should be reported with a real error message.

Right now loadBooksFrom trims the value to MAX_BOOK_PATH with TrimDirectory and then throws the result away. It hard-codes mainBookLoaded to false and clears mainBookError. The placeholder comment already describes the intended call: LoadBooks on the directory, which covers both the directory and directory + "2/". So I call LoadBooks(directory.c_str()) from the book probing header. Its result goes into mainBookLoaded. On success the error text is empty; on failure it comes from mainBookError() in the book module. I write that as one conditional so a stale message from an earlier load cannot survive a successful reload. Since the configuration is parsed line by line, a repeated book line reloads, and the last line wins. I'll say so in the comment.

The other book and database commands are being wired up alongside this in another file, and their tests now call CreateDatabaseFiles and ShowDatabasePosition. For this function, a test should check three things. A valid directory sets mainBookLoaded to true with an empty error. A missing directory sets it to false with a non-empty message. A second book line replaces the state left by the first.